The lot manifest JSON from rows_json gives, for each row, only the IMEI, its cells and a line number. A lot can draw rows from several files, and two files may share a line number, so "line" alone cannot tell a reader which file a row came from. Each manifest row should also report its source file.

Today read_manifest walks the query result and groups rows by IMEI. It starts a new manifest_entry from the row's line and imei with empty cells, then appends key/value cells when "key" is not null. The comment already says rows of two files may share a line, yet the entry stores no file, so rows_json can only emit imei, cells and line. I plan to carry the file name on each manifest_entry, filled from the "file" column of the first result row for each IMEI, the same place line comes from. rows_json then writes it with write_json_member, so it gets the same quoting as imei, placed between cells and line.

This needs more than this file. manifest_entry gains a fourth member. Every place that aggregate-initializes it has to pass the file, and that includes the in-memory read_manifest fake. The SQL behind read_manifest has to select "file", which still needs a look. A test should check that two rows from different files with the same line come out with distinct "file" values. It should also check that a file name with quotes or backslashes is escaped.